Scripts and the command line can read and change the panel's settings over D-Bus, but they cannot see or use the sound presets. Users want to list the presets, see which one is active and whether it has been changed, and apply or save a preset from a script, the same way the window does.

PanelState is the snapshot that the D-Bus service publishes as properties and that the client reads back. It carries the link state, the settings and the transport, and statusLines turns it into key=value lines. Nothing in it describes presets, so the bus has nothing to expose and the client has nothing to print. I am adding three fields to the struct: the preset names, the active name (empty when none is active) and a modified flag. They join properties() and fromProperties() as "Presets", "ActivePreset" and "PresetModified". The defaulted operator== then covers them with no extra work.

Presets are a list, not a key=value setting, so I am giving them their own presetLines and keeping them out of statusLines. In that output the active preset starts with "* " and gets " (modified)" when the flag is set. Every other preset is indented by two spaces. The service needs matching Q_PROPERTYs and apply/save slots, and PanelRemote has to answer empty until the controller is attached. A test should check that the new fields round-trip through properties() and should pin the exact presetLines text.